The command layer's integer parsing accepts some malformed input. Strings such as "--5" or "0x-48" get through, because the text after the sign or hex prefix is handed to the number conversion without first checking that it starts with a digit. These should be rejected as not numbers.

Separately, operator messages need a uniform way to quote a word the user typed. The quote should be in single quotes, show bytes outside printable ASCII as \xHH, and be shortened with "..." when the word is long. Then stray control bytes or a very long word cannot garble a message.

parseInteger strips an optional sign and an optional "0x" prefix, then calls std::from_chars on the rest. from_chars with an integer type accepts a leading minus on its own. So "--5" parses as -5 after the first sign is consumed, and "0x-48" comes through as a negative hex value. Both are wrong. The simplest fix is to require the first remaining character to be a digit before from_chars runs. std::isxdigit covers both bases. A decimal input starting with a–f still fails, because from_chars in base 10 stops there and the end-pointer check rejects it. The character must be cast to unsigned char before calling isxdigit, which needs <cctype>. I'd test that "--5", "-+5", "0x-48" and "0x" all give nullopt, and that "-5" and "0x48" still parse.

For quoted, I take the word, keep at most kQuotedBytes (40) bytes of it, and write each printable ASCII byte from 0x20 to 0x7E as is. Every other byte becomes \xHH through snprintf into a small buffer, which needs <cstdio>. If the word was longer than 40 bytes, "..." goes before the closing quote. Multibyte UTF-8 gets escaped byte by byte, which is acceptable for diagnostics. A cut can land mid-sequence, but it stays readable as hex. The declaration goes into the header so the callers that build messages can use it. Tests should cover an empty word, a tab or 0xFF byte, exactly 40 bytes with no ellipsis, and 41 bytes with one.